The same cheque row is called different things in different places. The grid labels a row one way, but the calibration sheet's caption beside its crosshair uses another name. For example, the grid's 大写日期 appears on the sheet as 出票日期, and 人民币小写 appears as 小写金额. The messages that refuse to print outside the printable area, and that refuse to save a layout, may use yet other names. A user who reads a caption or a refusal cannot reliably find the matching row in the grid. Every place should name a row exactly as the grid's caption does, with stub rows prefixed by 存根.

Today the calibration sheet prints a caption just before the first text of each printed field, and those captions carry their own spellings. The test for the sheet checks for 出票日期 and 小写金额. The captions-keep-clear test keeps a hand-written list of eleven captions, among them 存根日期. The grid, meanwhile, labels the same rows with its own captions, and the stub rows sit under a "支票存根" heading. So the sheet and the grid disagree. The printable-area refusal and the save refusal probably each build a row name in their own way as well. I want one source for a row's name, derived from what the grid shows.

The rule I'll hold to is this: a row's name is the grid caption without its trailing colon. Stub rows get 存根 in front, because the grid only distinguishes them by the heading above them. That gives 大写日期, 付款行名称, 收款人, 出票人账号, 人民币大写, 人民币小写, 用途 and 附加信息 for the cheque. The stub rows become 存根出票日期, 存根收款人, 存根金额 and 存根用途. I'll expose this as RowName for a PrintField, next to GridCaption. The sheet, PrintableAreaProblem and SaveLayout will all call it rather than keep their own tables. A separate table per consumer is what caused the drift, so one function replaces the three tables.

The existing tests change with it. The crosshair test now expects 大写日期 and 人民币小写 among the printed texts. The captions-keep-clear test builds its caption list by looping RowName over every row up to FieldCount, instead of keeping a literal list that would go stale again. The spooler test that reads the sheet's PDF should look for 人民币小写 in place of 小写金额.

The new data-driven test walks every row and pins down the contract from three sides. It first checks that the expected name ends with the grid caption minus its last character, and that the caption ends with a colon. That ties the name to what the grid displays, not merely to RowName agreeing with itself.

It then checks the three places the name appears. On a rendered sheet, the text recorded just before the row's first field text must be the name, carrying field -1. The additional-information row is the edge case: the sample cheque prints none, so I assert that no text for that row appears at all rather than look for a caption. Next, PrintableAreaProblem is given a single box for the row, sticking out past the left edge of a 200 by 80 page. It must report "；" followed by the name and 超出左边. Finally, SaveLayout is given grid values whose content cell for that row holds a character the settings file cannot store (an emoji). The save must fail, and the error must quote the name in “” marks.

I also need to confirm the first-text lookup never lands on the very first recorded item, since the caption must precede it. The save check writes into a fresh temporary directory so it cannot touch the suite's shared one. Other messages that mention rows, if any, still need a look to see whether they should use RowName too.